Today the text writer accepts any matrix name, including ones the text reader can never parse back from the declaration line. Examples are an empty name, a name over 100 characters, or one containing a blank, tab, line break or '('. Writing such a name produces a file that fails on reading. The writer should refuse these names up front, with a clear error that names the matrix and the file.

Right now the text path of PutMatrixCommented only checks that the name and data pointers are present before handing off to PutTextMatrix. The row-matrix start, amatPutRinit, likewise stores any name once the format is 0 or 1. The reader scans the name from the declaration line, stopping at whitespace or '(' and taking at most 100 characters. Any other name therefore round-trips wrong or not at all. I want one predicate shared by both entry points so the rule cannot drift. I'll declare it in this internal header next to PutTextMatrix, along with a matching error builder that returns code 1. Binary files store an explicit length, so the check applies only to format 0.

The predicate uses strnlen capped at 101 so an overlong name is never scanned to its end. The error reports nrow as 0 for a row matrix, whose row count is not yet known. Tests should cover the edges: an empty name, a name of exactly 100 characters versus 101, a name with an embedded tab or '(', and the same name written to a binary file, which must still succeed.